The MIDI import report undercounts shortened notes. When several long notes overlap and each is cut by the next one, but they are all still sounding when their bar is built, some of those cuts go missing from the "overlapping notes shortened" count. Every cut should be counted so that the report is accurate.

When a bar is assembled, notes that are still open get written out, and a note that has been cut shorter than OpenNote is written whole at that point. The shortening count is apparently only incremented when the note-off arrives. By then the note has already been emitted, so the note-off probably finds nothing left to tally, and the cut is lost. I will record the loss in the bar-building branch that writes a still-sounding note whole: if its Length is below OpenNote and it is not yet Shortened, I set Shortened and add a MidiNoteShortened loss. The flag guards against double counting, whether from the later note-off or from a later bar. I still need to check that the note-off path respects Shortened.

The test needs six long notes entering an eighth apart (240 ticks at 480 ppq), each cut by the next, with the last cut by a short note a quarter long. All six end together much later, so every one is still open when the bar is built. Exactly six shortenings should be reported.